The viewer's Qt dialogs should behave under the keyboard the way their users expect. Pressing Enter should press the push button that has the focus; from an edit field or a radio button it should press the dialog's default button. Tab should stop once in each radio group, at its checked button, and the arrow keys should move the choice around the group, wrapping at the ends. Cancelling this way must leave the viewer's settings as they were. Today these rules are not checked anywhere: the existing tests click buttons directly and never move the focus. A regression could therefore go unnoticed by the tests but be obvious to keyboard users.

The existing shell tests reach a dialog through `qt::set_dialog_hook` and then press buttons by calling `click()` on what `button_with_text` finds. That checks what a button does. It never checks which control holds the focus, what Enter does, or where Tab goes. To cover the keyboard rules, the tests have to drive the dialogs the way a person does. I want a small driver that takes a list of cases and runs them in turn on the running viewer. Each case opens a dialog from a menu command, optionally clicks one button with the mouse, types keys, and checks which control holds the focus. It then presses Enter and checks the viewer's state afterwards.

Two details decide whether the tests mean anything. First, keys must go to the dialog's window handle, not to a widget. Only then does the application route each key to the focus widget, as the window system would; a key sent straight to a widget skips the focus logic I am trying to test. That also means the dialog has to be active, so I call `activateWindow` and wait with `QTest::qWaitForWindowActive` before typing. Second, the optional click has to be a real `QTest::mouseClick`, not `click()`, because a mouse click is what moves the focus to the button. The case "Enter on the 25 % button just clicked" depends on that.

The recorded focus is the button text, "edit" for a line edit, or "?". That is enough to name every stop in these dialogs, and it is why I need `QLineEdit`. The cases are stored as structs in a `std::vector`, with a `std::function` for the checks that follow, so I need `<functional>` and `<vector>` too.

Edge cases shape the hook. The display command can open the page dialog again after the worked dialog. So any later dialog is ended with its 表示確定 button, and it still counts in `shown`, which must come out as 1. If Enter ends nothing, the hook rejects the dialog so the test cannot hang, and the failed expectation reports the problem. For the page dialog I start on a three-page file. Start-up stops at page 1, so the menu command shows page 2. Tabbing to 表示確定 and pressing Enter must keep `search_address` at 2.

The Enter cases pin down the rules from both sides. With 50 % clicked and focus moved back to Cancel, `scale_index` must stay 2, the unchanged setting; Enter on a just-clicked 25 % must give 4. In print settings, typing 50 into both scale fields and then Back-Tabbing to ｷｬﾝｾﾙ must leave both at 100. Pressing Enter inside the X field must accept with 50, and Y must follow as 50 because "Y=X" is on. The radio cases go from OK to Cancel, then into the scale group at 100 %. Down three times wraps to 200 %, which is index 1. In print settings the pages, colours, orientation and monochrome-mapping groups each take a single Tab stop. The four fields and "Y=X" are passed without change, and the last Up wraps to ﾍﾟﾝ番号を太さに, which is `mono_mode` 3.

Whether the dialogs already obey all of this still needs a look. That covers tab order, auto-default on the push buttons, and Tab entering a radio group at its checked button in Qt's traversal. Fixes to the dialog code may be needed so these tests pass on that side.